Now that tuxia-get can draw on the picture library, the run's reporting has not kept up. A material whose picture is copied or linked from the library, or left where the library already holds it, has no outcome of its own. Such materials are not counted in the closing summary. When a placed picture cannot be recorded in the library, the user may never hear of it, because notes are silenced in quiet mode. The report should name these outcomes, count them in the summary, and always tell the user about library trouble, even when quiet.

Today the reporter knows the outcomes saved, exists, archived and failed. `OutcomeName` maps each one to a word, `Done` bumps a counter per outcome, and `Summary` prints saved, already present, skipped by the archive and failed. The downloader is gaining a path that places a picture from the library instead of fetching it. That path can end in a copy or link, or in the picture being left where the library has it. Neither result fits the existing outcomes, so I need two new ones with names, "copied" and "in-library", and two counters, `copied_` and `inLibrary_`.

In the summary I always print "copied from the library", next to saved and present. I print "in the library" only when `inLibrary_` is above zero, since that outcome only arises in skip mode, and a constant zero there would be noise. The other counts and their order stay as they are.

The second need is a message channel. `Note` returns early when `settings_.quiet` is set. The sink will pass on a report's `unrecorded` text, which says the library could not record a placed picture, and the user must see that even in quiet mode. So I add `Warn`. It takes the same lock, clears the progress line, prints the "tuxia-get:" line and redraws progress, just like `Note`, but without the quiet check. I keep it apart from `Problem` and `Trouble` so it does not count as a failure.

Tests should cover several things: both new outcome names, counting of both outcomes in `Done`, the summary text with and without in-library materials, and `Warn` printing under quiet mode while `Note` stays silent.